Every audio block, the processing path looks up whether the attached editor can take meter readings by doing a runtime type query on it. This is repeated work on the real-time path for an answer that only changes when an editor is attached or detached. The aim is to resolve it once per attach and keep metering behaving as it does now.

Right now ProcessBlock asks whether Graphics() is non-null. If it is, it does a dynamic_cast of that pointer to IMeterLink, checks meterControl_ against link->NControls(), and then builds a ControlMeter. The editor only changes inside AttachGraphics, so the cast keeps returning the same answer block after block. I'll store the result in a new member, meterLink_, declared in the header with a forward declaration of IMeterLink. I set it in AttachGraphics right before ownership is handed to IEffectVST3::AttachGraphics. After the move, graphics is empty and the cast would come back null.

ProcessBlock keeps the hasEditor guard. That way, if Graphics() is cleared somewhere outside this path, the stale pointer is not used. The NControls bounds check also stays per block, because the controls can be rebuilt. Detaching with a null editor should reset meterLink_ to null, since the cast of a null pointer gives null. A test should attach an editor that implements IMeterLink and one that does not, then check that metering behaves exactly as before in both cases.